Loading a TIFF stack into a voxel matrix commits memory for every plane the file's header promises before a single pixel is decoded. A small hostile file that claims a large width, height and many pages makes us allocate the whole volume up front and only then fail. The size product can also overflow. We want such a file refused before memory for the rest of the stack is taken. We also want the matrix left unchanged when a load fails partway. Honest stacks should still load exactly as before. Reading should not reopen and rewalk the file once per plane.

Today `loadTiffStack` builds an `ImageSourceTiffStackPlane`, multiplies width × height × sizeof(T) in long long, and hands that to `checkDecodedSize` with the plane count. It then calls `setSize`, which allocates every slice. Only after that does it loop over planes, reading each into `_slices[k]`. Two problems follow. First, the full volume is allocated before any strip has been checked against what the file actually holds, so the cap that `checkDecodedSize` enforces is the only guard. Second, an exception in plane k leaves the matrix already resized, with some slices filled and the rest stale. The width × height × sizeof(T) product can also wrap if the header values are extreme.

My plan is to clamp width and height at zero first. I saturate the slice-byte product to the long long maximum when height exceeds max / sizeof(T) / width, mirroring the `planeBytes` helper going into the reader. Then I build slices into a local vector, reading plane by plane. Each plane therefore passes the reader's per-plane checks, the new `checkPlaneFits` and strip budgets, before the next slice exists. I swap the vector into `_slices` and set `_size1/_size2/_size3` only after every plane has been read, so a failure leaves the matrix untouched. I considered keeping `setSize` and simply checking first, but that still allocates everything before any decode proves the promise. Calibration is now set after the loop, unlike before, so it too changes only on success. `planes` becomes an int, since it feeds `_size3` directly.

This relies on the source keeping the stack open between `setPlane` calls. That lives in the source and cursor changes, and I should confirm it handles arbitrary plane order. Tests should cover several things. A single-page file whose header overstates its strips must throw `FileFormatError` from `VoxelMatrix<float>{path}`. A multi-page stack read through one reader must return the correct planes in any order. Honest stacks must still round-trip through `saveAsTiff`.